Choosing a MIDI output device currently has two side effects. When the Save As file panel is open, picking an output closes it. The output's volume also gets written back rounded down to an even number, so 65535 becomes 65534 and 401 becomes 400. Choosing an output should leave both the file panel and the device volume exactly as they were. Only a person moving the left volume slider should dismiss the panel or change the volume.

In chooseOutput I load the volume sliders with plain setValue calls. They get 0 when the device is disabled, and VolumeLeft()/2 and VolumeRight()/2 when volume is available. Each of those calls fires the slider's change handler, and that handler is meant for user input. It hides the file panel (the left slider does) and writes the slider value times two back to the output. Halving and then doubling loses the low bit, so an odd volume gets rounded down to an even one. Loading a displayed value should not count as a user edit.

Blocking signals with a QSignalBlocker around each programmatic setValue looks cleaner to me than adding an "is loading" flag that every handler would have to check. The user path is untouched: a key press or a drag still runs the handler and writes the value times two, and the left slider still closes the panel. The disable path to 0 gets the same treatment. I have no reason to think that writing zero back there is wanted.

Tests should pin down four things. At startup VolumeLeft stays 65535 while the slider shows 32767. A volume of 401 shows as 200 and stays 401. Choosing outputs with the mouse keeps an open file panel visible. A later Up key on the left slider writes 402 and hides the panel.